When applying a new station naming rule fails to reach the project file, the renamed stations should be put back reliably. Failure handling should undo every step in one consistent order, including when store calls are nested, so the tree and stored stations agree.

Today storeTogether takes a separate takeBack callback. On a failed store it runs the held take-backs from latest to earliest, then takeBack, then warns the user. on_signalChangeNameRuleChanged and setData pass takeBackNames this way. That leaves two ways to undo work. A take-back passed to a nested call also does not clearly end up with the outermost call, which is the one that commits and reports. I want a single list. The rename code registers its own undo through holdForTakeBack inside the writes, and the parameter goes away from the declaration, its comment and the definition.

I register the name undo first, before the loop fills before. Because the list runs latest first, the names are still restored last, just as takeBack was. The lambda captures before by reference, so it sees the whole vector. That only holds if it runs before this slot returns, which is true when this is the outermost store. That is probably so here, but it is worth checking. A test should make the store fail and check that every station name and tree row comes back.